The bill-line rules reach the database on their own. Most of them take only the settings, yet they read and write through some connection they find for themselves. OpenWorkLines is the exception, since it already takes the data module it works with. Callers therefore cannot tell, or choose, which data module the bill lines, totals, units, pay methods and saved-bill loads go through. The entry panel and the benchmark both hold a data module and should be able to run these rules against it. Every rule should work on the data module it is given.

Today the header declares OpenWorkLines with a TDemoDM&, but EmptyWorkLines, WorkLineCount, WorkLineTotals, GoodsUnits, PayMethods, AddLine, ModifyLine, DeleteLine and LoadSavedBill take only settings, or nothing at all. Inside the implementation, each builds its statements through RuleQuery with just the SQL, and the helpers putCustomerOnFile, putGoodsOnFile and rememberPrice do the same. So these rules probably resolve a data module implicitly, while the panel passes m_dm to OpenWorkLines and to OperatorNames. That mixes two sources of connection in one workflow. It also means a test or benchmark that holds its own dm cannot be sure the writes land on it.

I will thread TDemoDM& dm through as the first parameter of every one of these functions, in front of settings where there is one, matching OpenWorkLines. I prefer this to a setter or stored global, because the explicit argument shows the dependency at every call. The internal helpers take dm as well, and every RuleQuery call passes it. RuleQuery itself therefore has to accept the data module, and BillHeaderCustomerSql probably does too, as the benchmark now calls it with dm. Whether RuleQuery is still called anywhere without a dm still needs a look. AddLine and ModifyLine each describe a single transaction, so that transaction has to run on the same dm as the queries inside it. Otherwise the one-transaction promise quietly breaks.

Callers follow. BillEntryPanel passes m_dm in ShowBillTotals, linesVanished, N2Click, N1Click, BitBtn1Click, BitBtn12Click and BitBtn13Click. Some lines there still use *DemoDM for MakeBillNumber, which I leave alone. The benchmark passes its dm. A test should add, modify and delete lines through a given dm and check that WorkLineCount and WorkLineTotals on that same dm reflect the changes.